Writing a detached subtree visits the ancestor chain twice after every childless element. One upward walk closes the ancestors the element is last in. A second walk then climbs the same parents to find the next element in document order. For deep trees with many leaves, this doubles the pointer chasing on the hottest path of the writer. The output must stay byte-for-byte the same and the error handling must not change. Each ancestor should be read only once per step.

Today WriteElements drives the walk with NextInOrder. It descends to firstChild when there is one. Otherwise it climbs through parent until it reaches a node with a nextSibling, or returns null when it runs out of parents. Separately, WriteElement writes a childless element's value or empty form. It then climbs from that node while the parent's lastChild is the current node, emitting EndTag for each parent. These two climbs cover the same nodes. The first stops at the first node that is not its parent's last child, or at a node without a parent. The second stops at the first node with a nextSibling. In a consistent tree those are the same node, so all the work NextInOrder does after a leaf has already been done.

My plan is to have WriteElement return the next node, so the loop no longer calls a second walker. When the element has children, the next node is firstChild, returned right after the ">\n". Otherwise, after closing ancestors, the `closed` pointer sits on the node where the climb stopped. If that node has a parent, the answer is its nextSibling. If it has no parent, the walk has returned to the start of the detached subtree and is finished, so I return null. NextInOrder then has no other users here and can go. Its other callers in the project still need a check before I delete it. I prefer this to keeping NextInOrder and skipping ancestors some other way, because the stop point already exists inside the closing loop. WriteElement loses its const on the parameter since it now hands back a mutable node.

There are edge cases to check. A start node with no children and no parent must write its tag and end the loop. An element whose ancestors are all last children must close every ancestor and return null. The name==nullptr check and the out.result guard must stay in the loop, so an error still stops before the next element. One difference: when the climb reaches the start, the old walk would have followed a nextSibling on it, and the new one does not. For a detached subtree that sibling should not exist, but that assumption is worth a look at the callers.

Tests should pin identical output for several tree shapes. These include a lone leaf, a deep single chain, wide siblings, and a leaf that closes several ancestors at once followed by an uncle. They should cover elements with attributes, with values, and in the empty form. They should also cover a nameless node partway through, which must still return KEL_XML_ERR_INVALID_PARAM.